The same "apply an enables map" loop is copied across the signalling dialogs. FrmAlert has a private Apply member, FrmScan writes the loop inline, and the alert view code has its own namespace-local Apply that works on a DialogView. Each copy looks up widgets by name and enables or disables them, and the copies can drift apart. I want one shared way for the widget forms and their views to apply the rule tables. FrmAlert's behaviour must stay exactly as it is.

Today FrmAlert::Apply walks an AlertRules::Enables map. For each name it uses findChild<QWidget*> to find the widget and calls setEnabled, skipping names that do not resolve. Combo1_Click uses it for cases 0 and 6, and Check1_Click uses it for the auto-detect rule. The view builder keeps a separate Apply that sets view[name].enabled. FrmScan::EnablePriorityChannel repeats the findChild loop inline. The widget version and the view version must apply the same tables, so three copies is a maintenance hazard.

I'll call a shared ApplyEnables from signalling/dialogs/form_helpers.h. Probably one overload takes a QWidget* and one takes a DialogView&. Then FrmAlert drops its Apply member and passes `this`. The view file and FrmScan switch to the same helper. I'll also include frm_alert_view.h here. combo_helpers.h no longer seems needed in this file, so I'll drop it, but that needs a check. The Apply declaration in FrmAlert's header has to go as well.

The edge case to keep is that a name with no matching child is skipped silently, not treated as an error. A test should pin down that each combo position and the checkbox state leave the same controls enabled or disabled on the live form as FrmAlertView reports for an equivalent AlarmSet.